Starting the app with a large programs store is slow and uses a lot of memory. Loading decodes the whole stored programs dictionary, holds it while every program is built, and creates a full step object for every step of every program, even ones the user never opens. Loading should read the store one program at a time and should not build step objects until a program's steps are actually used. Saving must still write exactly the same data. Unreadable entries must still be kept, and the log must still report each entry as before.

Today `Programs::loadPrograms` fetches the whole programs value with `objectForKey` and converts it with `toMap`. It then walks the entries, and for each readable one it builds a `Program`. That constructor calls `std::make_shared<Step>` on every stored dictionary at once. `Step(const QVariantMap&)` reads its fields through `integerIn` and direct `value()` calls, which is six separate lookups per step. So a large store pays for three things at startup: the fully decoded map held beside the finished programs, a lookup per field per step, and a heap-allocated step object (with its properties) for every step.

I'll split the reading from the objects. A plain `StoredStep` struct holds the six values, and `StoredStep::read` fills it in a single pass over the map's entries. The six key names all have different lengths ("id" 2, "delay" 5, "isBulb" 6, "fNumber" 7, "shutterSpeed" 12, "isoSensitivity" 14). That lets me switch on `key.size()` and do at most one string compare per entry. The defaults stay as they were: missing or mistyped values give 0, false, or a delay of 1.0, because I keep using `exactInteger`, `exactBool` and `exactReal`. Unknown keys are ignored. `Step(const QVariantMap&)` delegates to a new `Step(const StoredStep&)`, so both paths give the same result.

`Program` keeps the read steps in a shared vector, `stored_`. `steps` gets a deferred producer that builds the `Step` objects on first read and then drops `stored_`. I could keep building the steps eagerly and only change the loading, but then most of the cost would remain. Saving must not force every program to build its steps. So while `steps.isDeferred()` is true, `stepsArray` writes dictionaries straight from `stored_`. `Step::dictionary` and `stepsArray` now share `dictionaryOf`, so the two paths cannot drift apart in format. I still need to confirm that the property type really offers `setDeferred` and `isDeferred` with these semantics. I also need to check that the producer capturing `this` is fine, since it belongs to a member of the same program.

For the outer dictionary, I'll use the store's `visitDictionary`. It hands over one entry at a time, so the whole decoded map is never held. The callback either appends a program or puts the raw value into `kept_`, so a later save does not lose unreadable entries. The log order is "found" first, then one line per entry. To keep that order, the callback only records each name and whether it was read, and the messages are written after `found` is known. The not-found branch still tests whether a stored value exists, to tell "absent" from "not a dictionary". That check no longer has a decoded value to look at, so I need to look at how `visitDictionary` reports that case and adjust the branch to match.

Nothing changes for callers: `addStep`, `customSteps` and anything else that reads `steps()` builds the objects on demand. The header note gains a sentence saying that loaded programs make their step objects lazily. The store itself now writes later and needs `synchronize` in its tests, which probably does not affect this code. Still, saving right after loading should be checked against it.

Tests should pin down five things. First, a program loaded and then saved without touching its steps gives exactly the stored dictionaries. Second, reading the steps afterwards gives the same ids, bulb flags, values and delays as the old eager constructor did, including the defaults for missing or wrong-typed fields. Third, after the steps have been built, a save goes through the step objects and reflects any edits. Fourth, unreadable entries end up in `kept_` and are logged as before. Fifth, a missing programs key still logs "not found".